Right now, detecting installed products, saving the product table, the catalogue refresh and the edition check on the product list view all do nothing. They are empty placeholders. These should really load and save the Product table, refresh the catalogue, and offer the 64-bit edition where that applies.

Right now this file defines DetectInstalledProducts, SaveProductTable, EditionCheckAtStart, CatalogueJob and EditionJob as empty bodies. So the product list never fills, nothing is saved, and the catalogue and edition jobs are no-ops. The catalogue logic probably works against an abstract row store, not the Win32 list view directly. It is cleaner to put a small Windows adapter over the list view in a dedicated catalogue module. Growing this already mixed file with that glue would be worse. Once the real definitions live there, the stubs here have to go, or the linker sees duplicates. DriveScanJob and the other stubs stay as they are.

The edition check at start has three outcomes. It can offer immediately, or it can start the edition job with parameter 0 or with 1 when the check is forced. The 64-bit question is asked through a host structure holding IsWow64 and a Yes/No prompt. Tests can replace that structure, so they should pin down that each start action dispatches correctly. They should also check that the forced flag reaches OfferWin64Edition. I still need to look at whether callers include the new header.